When a project has a drawn hairline, a leaning front photo is never stood upright before the head is built, so hair projects lose the levelling that plain projects get. The hairline build should also level a tilted front photo, and the drawn front hairline should turn with the photo so it still sits on the head.

Today the code skips levelling whenever `hair` is set: the condition `!hair && level.Measure(frontWork) ...` keeps the photo as drawn, because the hairline builder gets the project's hair hints straight from `project.GetFrontHairHint()` and `GetSideHairHint()`, and those hints are drawn against the unlevelled photo. If I only levelled the photo, the hair mask would hang off the turned head. So I copy both hair hints into local `CHairHint` objects when `hair` is set, and drop the `!hair` guard. Inside the levelling branch I map the front hint with `level.Map(frontHair, 0)`, next to the nose and ears. Then I pass the local copies to `SetHints`. The side hint is only copied, never mapped, because levelling touches only the front photo. Working on copies also leaves the project's own hints alone.

The offset is 0 here because `frontWork` is not cut at the top in this path. The head-build code passes `frontBand.top` instead, and that code needs the same change. When `hair` is false, the copies stay empty and mapping an empty hint is probably harmless, but I should confirm that. The fit report no longer needs its hairline exception either. A test should check that a hairline drawn on a leaning photo, with and without rows cut from the top, lands on the levelled head after `Map`, and that the hint's row count matches.